When a thumbnail comes from an archive's preview.png that is already small enough to be the thumbnail, we still decode it, resample it to the same size, and deflate it again before writing it to the cache or the output file. That extra deflate runs while the user waits for a folder to fill, and it throws away the compression the preview already had. The wanted outcome: a preview that already is its thumbnail (plain 8-bit RGB or RGBA, not interlaced, no gamma, within the requested size) is written as its own PNG stream, with the cache's text entries added. Every other thumbnail is encoded as today.

Today TThumbnailCache::Write takes a TRgbaImage plus the preview width and height. It builds the texts (URI, mtime, size, optional preview dimensions, software) and always calls EncodeThumbnailPng in the peFast form. Store passes the thumbnail's pieces in, and StoreFailure builds a 1×1 transparent image with zero preview size. The command-line tool also encodes thumbnail.Image directly. So even when the archive member's bytes already are a valid stored-form PNG of exactly the thumbnail's pixels, they are dropped after decoding and re-deflated.

The extractor side will keep the member's bytes in a new TThumbnail::StoredPng field when the preview fits within the requested size and is plain 8-bit RGB. Otherwise it releases them early to hold the memory peak down. Given that, the natural change here is for Write to take the whole TThumbnail and hand it to a shared helper, ThumbnailPngOf. That helper tries to retag the stored stream with our tEXt chunks and falls back to the fast encode. I prefer passing the TThumbnail over adding a seventh span parameter to Write. The decision between copying and encoding then lives in one place that the tool's main uses too, and Store and StoreFailure both simplify. The header declaration of Write has to change to match. StoreFailure now fills a TThumbnail whose Image is the 1×1 pixel. Its PreviewWidth and PreviewHeight stay 0, so no dimension texts get written, and StoredPng is empty, so it always encodes.

Edge cases mostly belong to RetagPng. Its contract is to answer empty for anything other than header, ancillary chunks, IDAT and IEND with correct CRCs, and to refuse on a palette or transparency chunk. Dropping ancillary chunks such as gamma is only correct because the extractor offers the stream only when there is no gamma to apply. That condition is worth a look on the extractor side. Store still rejects thumbnails larger than `size` before Write runs, so the stored path never bypasses the size check.

Tests should check several things. A small RGB preview ends up in the cache with its IDAT bytes unchanged and our texts readable by the text reader. A preview larger than the requested size, or one with a palette, is encoded as before. A failure entry still decodes as a 1×1 image with no preview dimensions.